Reading picture lists goes wrong in two common cases. A list from `find -print0` given without `-0` is read as lines, and the NUL-joined names turn into bogus paths. A list saved with Windows line ends yields names that end in a carriage return, so none of them are found. Instead, a NUL in a line list should stop the reading at that entry, with an error naming the list and the entry and pointing to `-0`. Windows line ends should be accepted, with one notice. Separately, once a batch has to stop (for example when standard output fails), reading and emitting should end promptly. It should not run the rest of a long list.

Today `PathSource::Next` collects bytes up to the separator, and `ReadByte` refills its buffer with `fread`. A NUL inside a newline-separated list is simply kept as part of the path. A `find -print0` output read without `-0` therefore becomes one or a few huge garbage "paths", or entries cut at the length limit. A carriage return before the newline stays in the name too. Nothing is wrong with those pictures, yet every one fails to open. Neither case tells the user what actually happened.

For the NUL case I refuse rather than guess. A line list never legitimately holds a NUL, so the first one settles the question. I considered switching to NUL mode automatically, but the list may be a pipe that is being read as it comes. Entries before the NUL have already been handed out as lines, and a silent switch would make the meaning of earlier entries depend on later bytes. So `Next` sets `readProblem_` the moment it meets a NUL and then returns nothing more. The message names the list through a small `ListName` helper, which shows "standard input" for "-". It gives the entry number as `listEntries_ + 1` and suggests `-0`. Pictures given on the command line and list entries read before the NUL still come through.

For Windows line ends I strip one trailing carriage return in line mode only. I report it through a notice taken once per list, not a problem, because the run carries on normally. The notice should appear only after the first such entry has been read, not at `Open`. An entry that is just "\r" becomes empty and should be skipped like any blank line. In NUL-separated mode names are raw bytes, so a carriage return there is part of the name and must stay, with no notice.

The stopping part needs two things. `RunInOrder` has to accept a stop predicate and check it both before reading another entry and before emitting. Tasks already in flight are left to finish rather than abandoned. Reading has to respect a stop as well. `ReadByte` moves to `read(2)` on the file descriptor, so pipe entries arrive as written instead of after a full buffer. It retries on EINTR unless `StopRequested()` is set. It records the errno in `readError_` only when no stop is pending, since a read cut short by a stop is not a fault of the list. `CountListEntries` then rewinds with `lseek` and resets the buffer, because stdio's error flag no longer reflects what happened.

Other places need a look. The tool's main loop probably has to pass its stop condition, such as a failed standard output, into `RunInOrder`. It also has to print the notice where it prints other list messages. The rewind path must clear `readError_` and the buffer on failure as well as on success.

The tests should pin down four things. In a NUL test list, the command-line entry and "a.png" are emitted, then a problem naming "entry 2" and mentioning "-0" is raised. In a CRLF list the names come out clean, the blank line is skipped, and the notice arrives once, only after the first entry. A "\r" survives in `-0` mode. For stopping, a 1000-entry batch on three jobs is stopped after ten emissions. It must emit exactly ten, and it must run no more than ten plus the in-flight bound used by the existing ordering test, jobs times four plus one.